In the product dialog, the pack size and nett vendor cost edits accept any typed text. Pack size should take only a whole number, and cost only an amount of money with up to two decimals. The user should be told plainly, as they type, what the field takes, instead of bad input reaching the record.

Right now buildDetailsPage creates the PACKSIZE and COSTPERUNIT edits with boundEdit and only right-aligns them. Nothing limits what is typed, so letters or stray decimals can go into numeric fields. TDBEdit now has a SetNumberInput(TNumberInput) call. It stops a wrong key where it is typed and puts plain words in InputRefusal, shown as a tip. So I only need to mark each edit with its kind: niWhole for pack size, niMoney for cost. I won't add a per-dialog validator or check the value on save, because that would repeat the shared behaviour and would complain too late.

The pack size and cost fields in the new-product wizard, the pack, pack size and pack price fields in the script dialog and the sell prices in the price-points frame get the same kinds, so every screen behaves alike. A test should check that a letter is refused in pack size with a tip explaining why, and that a decimal point is refused there but accepted in cost. It should also check how cost handles a third decimal place. I'd guess that is refused, but it needs a look.